The code that turns a closed, drawn shape into SideDefs and a Sector lives inside the line-drawing mode. It can only be exercised by simulating a whole drawing session, and it is tied to the user interface. I want that logic to be callable on its own, on a level and a list of LineDefs, so tests can state directly what a pillar, a room in a room, or a shape reusing walls becomes. Drawing, Ins in LineDefs mode, the error beeps and the results must all behave exactly as they do now.

Today the line-drawing source holds everything: the SectorBuild enum, with its long description of FromLineDefs, RightButton, InsertKey and EscapeKey, plus ShapeClosed, NewSide, MakeTwoSided, SectorAlreadyFaced and the flag constants kTwoSided and kImpassable. BuildSector works on the current selection, and its header comment describes the geometry itself. Because all of this sits behind the drawing mode, the tests for shapes on existing walls (for example, ShapesOnExistingWallsLeaveAValidLevel) have to clear the map, build a room and replay points through Draw. That tests the geometry only indirectly, mixed up with selection and event handling.

I will move the geometry into an edits-level module, edits/sector_building.h. The enum moves there together with its documentation, and ShapeClosed and the side-building helpers go with it. The line-drawing header includes the new header so that BuildOf and callers of BuildSector keep compiling. The line-drawing BuildSector stays a thin wrapper: it passes the selected LineDefs to edits::BuildSector in selection order, with the first and last Vertex as before, and it sounds the error beep for each object the level had no room for. Keeping the beep in the UI layer keeps the edits code free of interface concerns. CloseShape calls edits::ShapeClosed. The now-unused includes (cstring, utility), SectorOfSide and the flag constants leave the drawing file.

The tests move to a new file that works directly on a 400-by-400 room. A Shape helper reuses existing Vertexes and LineDefs and otherwise adds bare impassable ones. For each case the tests should pin down the Vertex, LineDef, SideDef and Sector counts and the Sector the shape faces. The cases cover a counter-clockwise pillar, a clockwise room inside the room, an object on the west wall (which removes that wall), a room on the west wall (which stays one-sided there), and a room beside the east wall (which gains a second side). The tests should also confirm that the level is still valid afterwards.